When the ASCII code window converts a box's text to codes or back, it first makes a full copy of that text for the conversion job. With very large input, that copy costs time and memory for nothing. The job should use the box's current text directly, without copying it, and keep it alive for as long as the job runs.

Right now `toCodes` and `fromCodes` pass `txtA_->text()` and `txtB_->text()` by value into `convert`. That copies the whole `Text`. The job's lambda then owns the copy, so the text survives if the box changes while the job runs off the window's thread. The copy is there only for that lifetime. I can't pass the `const Text&` that `text()` returns instead, because that reference only holds until the text next changes. A job that runs in the background could then read freed data.

The binding already keeps its text in `canonical_`, which `text()` dereferences, so it is probably a `shared_ptr<const Text>`. I'll give `TextBinding` a `sharedText()` that first brings `canonical_` up to date through `text()` and then returns the pointer. `convert` takes that pointer by value, moves it into the lambda, reads the size through it and calls `rule(*input)`. Since the pointer is to const, a later `setText` has to swap in a new `Text` rather than change the shared one. I'll check that.

The header signature changes too and needs `<memory>`. The other windows that copy this way should move to the same pattern. A test should edit a box, convert, and confirm the result still matches, including when the box changes while a large job is running.